When several MD5 check batches find damaged files and finish at about the same time, the manager can lose some of the damaged files it should report. The listener must receive every damaged key, even when batches end together. The merge must also be clean under ThreadSanitizer, so that updates never race and repairs never skip files.

The test's own comment says the manager merges what each batch found, and that merging without the lock is a reported race. So the likely cause is that batch completion appends its damaged keys to shared manager state while unlocked. When two batches end together, appends can interleave or overwrite, and keys go missing before the listener gets them on the main thread. The fix I expect is to take the manager's existing lock around that merge, or to move the merge to a point that is already serialized. I still need to confirm which lock guards the batch bookkeeping. Adding a second mutex risks lock-order problems, so reusing the existing guard is the better choice.

The test should force the overlap. I create 12 files, each with a distinct recorded MD5 and different on-disk bytes, so every one is damaged. I construct the manager with 50, which I'm assuming spreads them across several batches that finish close together. The assertion sorts the listener's corruptKeys and compares it to the exact expected list. That catches both lost keys and duplicates. Running it under ThreadSanitizer turns the race into a failure even when no key happens to be lost.